The docstring for Top2Vec.search_words_by_vector says only that the query vector has width E. It does not say which vectors are rejected. Users passing vectors that are non-finite, huge, or tiny but nonzero get a ValueError with nothing in the docs to warn them or to tell them to rescale. The documented contract should state these limits.

Today the parameter doc for "vector" in the MethodDoc for search_words_by_vector reads only "A query in the embedding space, of width E." The binding probably validates the query the same way fit validates embeddings. That check raises ValueError for a non-finite vector, for a vector with any component at 2^400 or above, or for one whose components are all below 2^-400 without all being zero. I still need to confirm those bounds against the validation code before I write them down. The docstring is the only part that changes. The magnitude check itself stays as it is, and I want to document it rather than loosen it, since the same bounds guard the embeddings the fit produces.

I'll extend the description in place. It will say that the vector must be finite and in the range the fit takes for embeddings, give both bounds, point out that an all-zero vector is not caught by the lower bound, and say that the fix is to rescale. Sibling methods that take vectors, such as any document-by-vector search, probably need the same wording, so I need to check them. A docstring test should pin that the text names both thresholds and ValueError.